Saving or dragging a MusicXML sheet, and the command-line sheet export, first build the whole document in memory and then copy it into a byte buffer before anything reaches the disk. Large sheets cost twice their size in memory, and running out of memory fails the save. The sheet should go to the file as it is produced. If producing it fails partway, the reason should be reported and any existing file at that name left untouched. Callers that already hold complete bytes, such as the MIDI export, must keep working unchanged.

Today every writer in this file takes a finished `std::vector<std::uint8_t>`. `writeInFolder` creates an exclusive temporary in the open folder and calls `file.writeAll(bytes)` once. It keeps `errno`, closes, and renames over the target only if writing and closing both succeeded. Otherwise it removes the temporary. `writeFile`, `writeExportFile` and `writeDragFile` just pass the vector through. The sheet tile's `makeSheet` fills a `std::string` with the XML, and `bytesOf` copies it into a vector. The command-line sheet path builds the same copy. So the full document exists twice before one byte is written.

I want the producer to push pieces into the file as it goes. I'll express content as a callable that receives a sink. The sink takes a `std::string_view` and returns whether it was written, and the callable returns whether it produced everything. I considered having writers accept a string instead of a vector. That only removes one copy, and the document still has to be complete first. Inverting control keeps the temp-file-then-rename logic in one place while the producer streams. The write can fail in two distinct ways, and I need to tell them apart. If the sink fails, `errno` from `writeAll` explains it. If the producer gives up, there is no system error, so I report `ECANCELED`. In `writeInFolder` a `taken` flag captures the sink's result. `written` requires both that flag and the producer's result, and the saved reason is `errno` when the sink failed and `ECANCELED` otherwise. Because a failed write never reaches `renameat`, the temporary is removed and the existing file stays as it was. That gives the "left as it was" behaviour without extra work.

Existing callers with whole buffers should not change. I'll add `wholeContent`, which wraps a vector as one piece. It returns true and leaves sink failure to the writer's own flag. I'll also keep vector overloads of `writeFile`, `writeExportFile` and `writeDragFile` that forward through it. The wrapper holds the vector by reference. That is fine because each overload calls it within the vector's lifetime, but a caller must not store the result past the buffer.

On the error path, `writeExportFile` zeroes `errno` and then reads it after `writeFile`, so a cancelled producer now surfaces as `ECANCELED` in `why`. The sheet tile should prefer its own message from the producer and only fall back to the folder message when its error is empty. The drag path can no longer check the sheet before writing. It has to write first and then look at the error the producer left. A bad sheet then costs a temporary file that is removed again, which is acceptable.

Beyond this file, the header needs the content and sink types and the new overloads. The user-file writer needs the same `taken`/`ECANCELED` split for streams and standard output, plus a vector overload. The command-line `writeOutput` should stay quiet when the producer itself failed, since the producer prints its own reason. `sheetOf` must learn to emit through the sink and return an error string. `SheetTile` replaces `makeSheet` with a name accessor and a content factory that captures the error by reference.

Tests should pin these down. A vector write still produces identical bytes. Content split across many pieces concatenates correctly, and empty content gives an empty file. If a producer returns false after writing some pieces, a pre-existing target is byte-for-byte unchanged, no temporary remains, and `errno` is `ECANCELED`. If the sink fails, for example on a full or unwritable destination, the write reports the system's error and not `ECANCELED`. Saving a sheet that cannot be produced should show the producer's reason rather than the folder message.